The pallet screen and the station both open the scanner's serial line from the workstation's row in orvex_pcp.parametro_balanca. They do not read the stored texts the same way. Parity and flow-control words, and logical port names like "com4", should match without regard to case. Device paths must keep their case, because upper-casing a path such as a by-id serial device makes it wrong. Screens also need to read the port's current settings back into the stored texts and save them to the workstation's row. That way one scanner configuration works the same everywhere.

Right now AbreLeitor takes its port name from cfg.PortaComunicacaoLeitor. When the workstation is not parametrized, it loads the ini file and upper-cases whatever platform::nomePorta returns. That is fine for COM or LPT names, but it corrupts a real device path like /dev/serial/by-id/usb-Leitor_ABC-if00. Other screens that open a scanner, the pallet screen especially, probably carry their own copy of the field reading and text comparisons. The same stored row can then give different line settings depending on who opens it.

I want one value type for the scanner line, ConfiguracaoPortaLeitor, in the perifericos namespace. It has a static daConsulta that builds it from a query row. It has aplica to set up a QSerialPort, daPorta to go the other way, and grava to save. I am not pushing the pallet screen onto AbreLeitor's TParametro path. A type that holds only the six stored columns is easier to share and test. It also keeps the row format in one place. The name handling goes through platform::normalizaNomePorta, which matches logical names without case and leaves other names as they are. For that reason the non-parametrized branch of AbreLeitor should call it instead of toUpper.

In daConsulta, a null field or an inactive or empty query yields an empty string or 0. Texts are trimmed. baud and dados are read as doubles and truncated. In aplica, the flow text is upper-cased and compared with NENHUM, HARDWARE and SOFTWARE. Anything else keeps the port's current flow control, so an empty or unknown value changes nothing. Parity goes through ParidadeDoTexto. The header comments say unknown parity falls to space, unlisted baud rates and data bits leave the port's values, and stop bits other than 1 or 1.5 mean two. I rely on aplicaLinha with baudsLeitor for the rate and data-bit checks. I should confirm that ParidadeDoTexto really ignores case, including "ÍMPAR" with its accented capital, since the test depends on it.

daPorta writes the canonical Portuguese words: Nenhum, Par, Ímpar, Marca, and Espaço for anything else. Flow becomes Nenhum, Software or Hardware. Stop bits map to 1, 1.5 or 2. That output reads back cleanly through aplica. The port name comes unchanged from platform::nomePorta.

grava opens its own db::Transaction on sessao.banco(). It runs an update of parametro_balanca keyed by estacao and codigo_empresa, then commits. It returns whether any row changed, so a caller can tell that the workstation has no row. This needs the db/Transaction.h and host/Sessao.h includes. The header should only forward-declare db::Query and host::Sessao. The pallet screen will then swap its private opener for this type, which is a separate edit.

Tests should pin two things. First, normalizaNomePorta and dispositivoPorta: lower-case lpt or prn names resolve through the device map and come back upper-cased. Paths and names like ttyUSB0 keep their case, and a port set to a /dev/pts path reports the same name back. Second, aplica with mixed-case parity and flow texts. Start a port on software flow control, then check that an unknown or empty flow leaves it there. Also check that 19200, 7 data bits and 1.5 stop bits take effect, and that "com4" becomes COM4.